The frequency-in-kHz text ("%10.2f") is formatted in two places: the front panel presenter has one helper, and the memory list and form code has a second one returning QString. The two can drift apart. The panel, memory lists and save form should all share one formatter so frequencies look the same everywhere.

Today the presenter header declares its own std::string FormatKHz, built with snprintf "%10.2f" on hz * 0.001. The memory-table code has its own QString FormatKHz, built with QString::asprintf "%10.2f" on hz / 1000.0. They probably give the same text in practice. Still, multiplying by 0.001 and dividing by 1000.0 are not the same floating-point operation, and two copies can be edited one without the other. I'll keep the std::string version because it has no Qt dependency, and move it into K2Commands, beside the mode-name helpers, with the cstdio include. It keeps the panel's exact formula.

Both old definitions and their declarations go. The presenter header now includes radio/K2Commands.h. MemoryLists and SaveMemoryForm include it as well and wrap each call in QString::fromStdString. I still need to search for any other callers of the QString overload. A test should pin the formatter's output to the exact width and rounding, for example zero and a typical HF frequency, so all three views stay matched.